The code base mixes naming styles. The shared application state uses capitalised member names such as CalendarMode and CompanyName, and some helpers are spelled the same way (RemoveSpaces). Everything else in the project uses lowerCamelCase. The formatting also drifts: comments after a closing namespace sit one space away, switch cases are not indented, and long calls and expressions wrap by hand in different ways. The code should follow one consistent style so reading and reviewing it is easier. That includes this summary-report test. Behaviour must stay exactly the same.

Right now this summary-report test fixture sets up the shared state by writing state.CalendarMode = 0 and state.CompanyName to the company name before it posts entries and checks the printed pages. Those capitalised members are the odd ones out. In the other code I'm touching, the state fields are assigned from lowerCamelCase sources like choice.calendarMode and head.taxMode, and the same goes for helpers like RemoveSpaces. Once the state members get their lowerCamelCase names, every place that writes them has to follow. That covers this fixture, the trial-balance test fixture, and the initial-settings code that fills taxMode, taxBasis, roundingMode and fiscalStart. Anything else that still reads the old names would fail to compile, so I should search the whole project for the capitalised names rather than trust the files I already know about.

The other half is formatting. I'll let one consistent formatter configuration settle it instead of hand-editing each file. It puts two spaces before trailing comments, so the namespace closer becomes "}  // namespace". It indents case labels inside switch and puts their bodies on their own lines. It rewraps long lines at a single column limit, which means some calls get split and some hand-split calls get joined again. In this test, the two EXPECT_EQ header-row checks are too long and move their QStringList onto a continuation line. Doing it mechanically keeps the style reproducible and stops the same arguments coming back in review.

Nothing in the expectations should change. The column headers, the 令和 date range, the amounts such as 8,000 and 28,000, and the kNothingToPrint comparison must all stay the same text, only wrapped differently. The fixture still uses calendar mode 0 here and 1 in the trial-balance fixture. Because only the names change, the Japanese literals and the format strings have to come through the reformat unchanged. One case to check is the split kRowColumns string, where adjacent literals have to join back into exactly the same column list.

No new test is needed. The proof is that the whole suite still builds against the renamed members and that every existing assertion still passes. In particular, the company-name check in SubAccountSummary confirms that the renamed companyName still reaches the reports.